When a client connection drops while it has PTT or the CW line keyed, the transmitter stays keyed until someone else happens to unkey it. The line keeps no record of who keyed it, so nothing can safely release it on disconnect without also cutting off another client or a relay that keyed it since. Separately, serial ports that fail to open give no reason, and the server cannot easily ask whether the CAT port is open, which it needs in order to retry it. Disconnects should release only what that connection keyed, and open failures should say why.

Today KeyLine::SetKeyed takes only a boolean and drives DTR or RTS straight away, either on its own device or, when sharing, on the owner's device under the owner's mutex. It forgets the state as soon as it has set it. The serial open helpers, OpenComHandle, SerialPort::Open, KeyLine::Open and CatPort::Open, return only true or false, and CatPort offers no way to ask whether it is currently open.

The stuck-key problem exists because nothing records who keyed a line. A connection thread that ends cannot simply unkey PTT and CW, because a second client or a relay may have keyed the line after it, and an unconditional release would cut them off mid-transmission. So I want the line to remember its last state and the caller that set it. Connections get a number starting at 1 from an atomic counter on RadioServer, and 0, as kNobody, stands for everyone else, such as the relays. SetKeyed gains a `by` argument that defaults to kNobody, so existing relay callers keep compiling. A new ReleaseIfKeyedBy unkeys only when the line is keyed and the last setter was that caller, and returns whether it acted. Any later SetKeyed, even an unkey, takes the ownership over, which matches "no one has set it since". I am moving the actual driving into a private DriveLocked so SetKeyed and the release path share it while holding the line's own mutex, and keeping the rule that the sharer's lock is taken before the owner's.

For edge cases, Open and ShareHandle reset the remembered state, because after a reopen or a switch to another device the old record means nothing. The state belongs to each KeyLine, not to the shared device, so a release acts only on the line it is called on. While I am in ShareHandle I also hold a separate reference to the line whose mutex I lock, since reassigning `owner` could otherwise drop the last reference while that mutex is still held.

For the open reasons, I thread an optional `std::string* why` through every open call, defaulting to nullptr so current callers are untouched, and pass it down to platform::SerialDevice::Open. That signature probably needs extending too, which still needs a look. CatPort::IsOpen lets the reopener, driven by the last requested CAT settings kept on RadioServer, decide when to try again. The message handlers need reworking to carry the session number through to the keying calls, and the connection teardown has to call the release.

Tests should pin down several cases. A session keys and then disconnects, and the line is released. A session keys, another caller sets the line afterwards, the first disconnects, and the line is left alone. An unkeyed line is never driven by the release. Reopening or resharing clears the owner. A failing open fills `why` and leaves the port closed.